On Windows, if a processor exception happens while the program is already reporting an error and shutting down, the trap handler runs again. It starts the same reporting path, faults again, and the process never ends with the exit code it was meant to have. Once an error is on its way out, any further exception should end the process at once with a code the caller chose beforehand. The trap hook should also take its handler from constant data rather than a plain function pointer, matching the Linux side. The file's comments should stop implying 32-bit Windows only.

Today `TrapState` keeps a raw `TrapHandler` in writable state. `onUnhandledException` reads it and returns `EXCEPTION_CONTINUE_SEARCH` when it is null or the pointers are missing. Otherwise it runs `fninit` on x86 or x86-64, calls the handler with the exception code and address, and returns `EXCEPTION_EXECUTE_HANDLER` in case the handler comes back. `installTrapHook` computes the image placement, stores the handler, and on first install sets a stack guarantee of `stackOverflowReserve` and installs the filter. `removeTrapHook` restores the previous filter. Nothing in this path knows whether a report is already under way. So a fault raised during the shutdown that the handler itself starts lands in the same filter, calls the same handler, and can repeat without end.

I will keep a flag and an exit code in `TrapState`, set by a new call the error path makes just before it starts leaving. The filter checks the flag after the null checks and before `fninit`, and calls `exitProcess` with the stored code. I prefer this to simply removing the hook at that point. Removing it would hand the exception back to the system, which ends the process with the exception's status rather than the program's chosen code. A nesting counter would also work, but it adds nothing: one flag set by the error path is enough. One edge case: because the check follows the `hook == nullptr` test, the flag has no effect while no hook is installed. Such exceptions still go to the system. I think that is acceptable, since without a hook there is no reporting path to re-enter.

For the handler, the header now asks for a `TrapHook` struct declared constexpr or static const. Its stated aim is that the road from a fault to its handler passes no function address kept in writable memory. `trapState` will hold only a pointer to that struct, so the caller's object must have static storage. `installTrapHook` takes it by const reference, and `removeTrapHook` clears the pointer. Every caller of `installTrapHook` must change to pass such an object. The header needs the new exit call declared, and the Linux trap file probably needs the same pair. The first comment drops "32-bit", since the code already compiles for x86-64 too.

A test should check three things. A fault before the flag is set reaches the hook's handler with the right code and address. A fault after the flag is set ends the process with exactly the stored code and never calls the handler. Installing a second hook replaces the first without installing the filter twice.